The fuzz targets build very many meter-variable tables from a layout file that never changes, and every build reads the file from disk again. Detecting a layout reads it once more per candidate section. Name lookups also slow down the conversions that look every variable up by name. I want the fuzz harness to be able to keep a layout's bytes in memory, and I want repeated lookups to be fast. Results must stay exactly as they are today.

Today `ReadLayout` takes a file name and calls `ReadLines`, which opens the file and splits it into lines each time. `DetectSection` gets the section list from `SectionsOf` and then builds `MeterVars(header)` for each section, so every candidate rereads the file. Lookups by name probably scan `m_names` each time.

I'll change `ReadLayout` to take lines that have already been read. `DetectSection` can then read the file once and build each candidate through a private constructor that takes those lines. I'll move the splitting (dropping a "\r" before "\n", no extra empty line after a final terminator) into a public `LayoutLines`, so bytes held in memory are split exactly as file bytes are. `ReadLines` checks a static map of held names first, and a held name never reaches the disk, even if a file with that name exists. `ChoiceList` gets the same kind of hold.

For lookups I'll build a `QHash` from each name to its first entry, but only at the `kIndexAfter`-th lookup. Detection builds many tables just to read "key", and indexing those would waste work. The index and the counter are mutable and reset in `ReadLayout`. A copy of a table carries its hash along.

Tests should compare held and on-disk copies of the same bytes: section lists, detection, and each entry's name, offset, size and image. They should cover CRLF, a missing final newline, an empty file, a repeated section, trailing garbage and an absent section. They should also check that a repeated name still gives the first entry across many lookups and in a copy.